The test sources no longer match the project's formatting style. Many lines run past the column limit, and wrapped expressions still line continuation operators up under the first operand instead of using the fixed continuation indent the rest of the code uses. The schedule-file tests and the neighbouring directory-file, today-schedule and end-of-day tests are affected. A formatter pass over them produces noise, and that noise hides real edits in later reviews. Bring these tests in line with the current style without changing any test logic, data row or expected value.

The schedule-file tests build `ScheduleEntry` values through a `makeEntry` helper with nine parameters, several of them defaulted. They fill a week of tables in `weekRoundTrip` and feed `QTest::newRow` data rows to the editor and console week readers and to the read-error cases. Functionally they are fine. What is off is their layout. The `makeEntry` signature, the `week[d].append(...)` call, several `newRow` lines and the `good + QStringLiteral(...)` error rows all run past what I take to be a 100-column limit. Where a `+` chain wraps, as in the `week` string in `consoleWeekReader_data`, the continuation is aligned under the first operand rather than given a plain four-space indent.

The cause is probably that the formatting rules have moved on and these tests were not reformatted with them. The narrower limit, operator-first breaks and fixed continuation indent look like formatter settings. The same mismatch shows in the other test files: `nodeFileRoundTrip`'s initializer list, the `line()` helper in the today-schedule tests, and the `closing` list in the end-of-day tests. So this is one sweep across the test sources, not a fix to one file.

I will let the formatter produce the layout rather than wrap lines by hand, even where its output looks a little odd. Two examples are the "an entry whose file starts with 星期 ends the day" row, where the chain starts on the `newRow` line, and the end-of-day `powerOnList_data` rows, where each row's second `<<` operand lands on its own line. Hand-tuning those would only be undone on the next formatter run, and the point is that a run leaves the files untouched. The one thing I do have to decide is whether to split long data rows before the first `<<`. The formatter already does that for rows like "a date file goes entirely to Monday", so I accept its choice.

The main risk is an edit that is not whitespace. I need to check that every token survives: the string literals with CJK text (`第%1天`, `/srv/song/铃声%1.mp3`, `外设控制`, `星期天`), the default arguments of `makeEntry`, and the order of the nine fields. I also need to check the `QList<int>` and `QStringList` expectations and the parenthesised `QStringList` inside `QCOMPARE`, which must keep its parentheses so the braces are not taken as macro arguments. Wide characters can make the formatter's column count differ from how an editor shows the line. That is acceptable as long as the output is stable.

Nothing outside the tests should need to change. Because production code is not touched, there is no behaviour to migrate. If the production sources also drift from the new style, that is a separate sweep, and I would rather look at it on its own than mix it in here.

No new test is called for. What has to hold is that every existing test compiles and keeps the same rows, row names and expected values. For `weekRoundTrip`, that means the same seven tables with `d % 3 + 1` entries per day, the extra peripheral-control entry on day 4, and the odd days still carrying device `2.`. Running the formatter again over the result should produce no further edits, and that is the check I would rely on.